A scene file whose game objects are nested very deeply makes the scene reader recurse once per level with no bound, so a hostile or broken file can exhaust the stack and crash the game. Loading such a file should fail cleanly instead: log that the nesting is too deep, build no scene, and keep the previously remembered root and canvas size unchanged.

Today createNodeWithSceneFile parses the document and hands it to createObject. That function builds a node for a "CCNode" object and then calls itself for each entry under the object's game objects, stopping at the first entry that is not an object. Nothing limits how deep that goes, so one C++ stack frame is used per nesting level. A file nested a hundred thousand levels deep would probably overflow the stack. I want a fixed cap of 200 levels: a file nested exactly 200 deep still loads, and 201 is refused. I will pass the depth down through createObject, plus a flag that the first over-deep object sets. Returning null alone is not enough, because null already means "not a CCNode" and the caller would just skip that child. The flag has to stop the sibling loop at every level and tell the top-level caller to refuse the whole file. The nodes built so far are autoreleased, so dropping them costs nothing. The check has to happen before setRoot, so the remembered root stays as it was.

The header comment and the declaration need updating to match. The test should build nesting of 200, 201 and 100000 levels. It should check that 200 loads and the deepest tag, 199, is reachable. It should check that both deeper files return null, leave the earlier root in place, and log the depth message exactly once each, with no other log lines.